When the catalogue is asked for more member records than conventional memory holds, it shrinks itself until it takes nearly every remaining byte. After that, later work such as opening the viewer on a member has no memory for its own buffer. The catalogue should still give way when memory is short, but it should stop while enough is left free for the viewer's buffer. Separately, the DOS file-name check looks up every character in the refused set one at a time. Member lists run every name through this check, so that per-character search should be replaced by a single lookup per character, with no change in which names are accepted.

Today `catalogue_allocate` retries with a lower capacity when the block does not fit. It works out how many records fit in `largest`, subtracts the two spare records, and takes the smaller of that and `cap - 1`, but never less than `min_capacity`. As a result the catalogue ends up holding everything except a remainder smaller than one record. The current test pins exactly that: the memory left, in bytes, must be under 34 + 15. So a large `f_per_arc` leaves the viewer unable to allocate. I'll subtract a reserve before dividing. That reserve is `catalogue_reserve_bytes` plus 16 for the block's paragraph rounding, and usable memory clamps at zero when `largest` is smaller than that. Lowering by plain decrements would work too, but it is slow and still takes the last byte. Holding the reserve back inside the fit computation keeps the single jump.

The test should then check two bounds. What is left must be at least `catalogue_reserve_bytes`, and less than the reserve plus one record plus a paragraph, so that no further record would fit beside the reserve. The existing expectations, a capacity below 30000 and above 10000 and the two spare records present, should still hold. Start-up and the viewer's own handling of a failed buffer allocation probably need their own tests in other files.

For `is_dos_name` I'll build a constexpr 256-entry table from the same rule: above blank, not 0x7F, and not in `dos_refused`. The dot handling stays outside the table, as it is now. To make sure the table matches the old rule exactly, the test loops over every byte value in the middle of a name, in the extension, and as a whole name. It then checks the dot cases: one dot, two dots, a trailing dot and a leading dot.